The emulator's state type is named `Board` and lives in "kestrel/board/board.h". It is being renamed to `Machine` in "kestrel/board/machine.h". The display header still declares `PlaceDigits` and `TakeDisplaySnapshot` against the old name, so it has to follow the rename or callers and tests stop compiling.

This display header includes "kestrel/board/board.h". It declares `PlaceDigits(Board&)`, which copies `kDigitXStart` into `DigitX`. It also declares `TakeDisplaySnapshot(const Board&)`, which reads `DigitSegments`, port C bit 7 and `Halted`. The state type is becoming `Machine` in "kestrel/board/machine.h", and the PPI header, the speaker code and the tests are moving with it. A header that still names `Board` would no longer compile against the rest of the code.

I'll switch the include and the two signatures to `Machine`. Keeping a `Board` alias would work too, but it would leave two names for one thing, and every caller moves in the same change anyway. The definitions in the matching source file need the same signatures. The bodies stay as they are, because they touch the same fields. Comments that say "the board's DigitX" describe the hardware, so they can stay. Behaviour does not change. The existing snapshot test, which now builds a `Machine`, should still pass, and it pins down the digits, the tone bit and the halt flag.